Two problems show up in the global search. First, if another program stores a member name or a memo line that contains a line feed, a carriage return with its line feed, or a NUL byte, the results pane breaks one hit across several lines. A crafted name can even put a fake "[9]…" result line under its heading. Each hit and each heading should stay on one line, with every such character shown as a space. Second, pressing Escape during a search only works where the window system can report key state. Escape should stop the search wherever the application receives the key press itself.

The search currently writes the pad heading, which includes the member name, and each matching line into the results text exactly as stored. A raw line feed in a name like "X", LF, "[9]forged" therefore becomes a separate line in the results. That line looks like a result of its own, and it throws off anything that counts result lines. The display text needs every control character turned into one space: LF becomes a space, CR LF becomes two spaces, and NUL becomes a space. The stored data must not change. I'll pin this down with a test. It uses isql to write a member name containing ASCII_CHAR(10), and a MYMEMO2 row "QQ\r\na" with a NUL and "end" appended. It then checks that the pad's heading reads 「まいめも「2:X [9]forged」」検索結果数：1行, followed by one hit line: QQ, two spaces, a, a space, end. It also checks that the total stays at ten result lines. Afterwards the test restores the name 花子 and deletes row 50 so later tests are unaffected.

For Escape, the platform layer asks X11 directly whether the key is down. Under a platform that reports no key state, the query never says yes, so the search cannot be interrupted. The better route is to let the long action process the events waiting for its windows. It should note a KeyPress of Qt::Key_Escape and swallow other input, so no shortcut or typing acts mid-search. Spontaneous closes should be ignored. Polling a different native API would just move the problem to the next platform.

The test posts a KeyPress to the window's windowHandle() before searching. It expects the interruption message 「[Esc]キーを押しましたので検索を中断しました」 and an empty RichEdit1. An important edge case follows: the press must be used up. So a second search for かいぎしつ has to produce the full kaigishitsu results instead of stopping again. The existing escapeFromPoll tests still cover the scripted source. Related windows probably need the same display fix, and the other places that read key state still need a look.